trotix-drive insists on --bus every time, even though the bus is a fixed property of the robot and belongs in its gait file next to the channels and calibration. Please let the drive fall back to the bus named in the gait file's bus section when --bus is left out, with --bus still overriding it. Also offer "sim" as a bus so the physics model can be walked at real time without hardware. The help text should reflect all this, and also explain that the gait file is watched and a changed gait takes over at the next cycle.

Right now the options file builds --bus help from OnePerLine(BusForms()), and CheckCombination throws "--bus: give the bus the servos are on" whenever the URI is empty. The same function, in the anonymous namespace, also builds the list of FileUse entries and calls RefuseSharedFiles. A bus that starts with "record:" adds its path (substr(7)) as an output, so a recording cannot overwrite the gait, the schedule or the telemetry file.

The difficulty is that once the bus can come from the gait file, its URI is only known after the gait file has been read. That happens in the driver, not during option parsing. So two things must move. The "no bus" error can no longer live in CheckCombination. It belongs where the gait file's bus section is available, and its wording should mention bus.uri. The shared-file check also has to run a second time with the resolved URI. Otherwise a record: path in the gait file could point at the telemetry log and go unnoticed.

I'll pull the file-sharing part out into RefuseSharedDriveFiles(options, busUri), declared in the header. CheckCombination still calls it with options.busUri, so plain option mistakes fail before any file is loaded. When --bus is absent the URI is empty, rfind("record:", 0) doesn't match, and only the gait, schedule and telemetry entries are checked. The driver then calls it again with the gait file's URI, but only when --bus wasn't given. Reading the gait file during parsing would avoid the split, but I'd rather not. Parsing should stay cheap, and load errors are already attributed through NamedBy in the driver.

Other edits in this file follow from the new bus opener. The OpenServoBus include gives way to sim/DriveBus.h. The bus list comes from DriveBusForms(), and the help notes the default and that sim runs the physics model at real time. The usage line shows --bus in brackets. The long description gains "sim walks the physics model instead" and a paragraph on the watched gait file. That paragraph says:
- a change takes effect at the start of the next walk cycle;
- a file that fails to load, or that would jump a joint past its jump_threshold, is refused with one line saying why;
- the joints, their limits and the tick period keep their starting values.

The existing check that --input none needs --arm stays as it is.

Tests should pin down several things:
- parsing succeeds with --gait alone, without --bus;
- RefuseSharedDriveFiles throws when a record: URI names the telemetry file or the gait file, and accepts a non-record URI;
- an explicit --bus still wins over the gait file's URI;
- with neither given, the drive fails with the bus.uri message;
- the usage text lists the sim form and shows --bus as optional.